The transfer route search has no bound on the work or memory a single query can use. On a real city it finishes quickly. On a crafted network, for example hundreds of lines through one station, the expansion and matching of boarding and alighting ways can grow without limit, and the program hangs or runs out of memory.

A query should stop cleanly once it has done an unreasonable amount of work or holds too much memory. It should log that it stopped and still answer with the routes found so far. The limits should be configurable through the Info settings "RouteSearchWorkBudget" and "RouteSearchMemoryBudget". Scratch memory left over from a huge query should not be held until the next one.

Today `TransferSearch::Impl` builds `LineMap`s of ways near the start and end, expands them by one leg when no direct route exists, and then matches start ways against end ways per shared line. Matching takes two passes. The first forms groups with their `minTotal` and ranks the ones that can be written. The second collects the members of the kept groups into `found`. None of these loops has a bound. Ways multiply with lines times stops times walk neighbours, and matching compares every start way against every end way on a line. A station crossed by hundreds of lines therefore blows up both time and `LineMap` memory. The containers are also reused across queries, so one huge query leaves its memory held afterwards.

I want one work counter per query. Each way built and each pair compared costs one unit. A `spend()` helper increments the counter and reports false once the current phase's `limit` is passed. Every 1024 units it also checks an estimate of bytes in use against half the memory budget, because the containers may hold up to twice what they report. I prefer counting at the inner loops over a wall-clock timer because it is deterministic and testable. A `stopped` flag breaks the outer loops, and a sticky `cut` flag logs once per query. Phases get shares. An expansion step may take half of what remains, so matching its ways always keeps budget. First-pass matching gets the remainder. Collecting members gets a fresh full `budget.work`, because without members the groups already ranked would be written empty.

That last point needs care. If member collection stops early, some kept groups have no rows. To still write them, each `Group` records `startWay` and `endWay`, the pair that produced `minTotal`, updated whenever the total improves. After a stopped collection pass I mark which ranks have members and, for each that lacks one, make a single row from the stored pair with `comparePm` and `minTotal`. The answer stays consistent with the ranking at the cost of missing some alternatives. When a budget is hit early in first-pass matching, groups are simply fewer. That is the "routes found so far" promise.

Reset matters too. `run` must zero `spent` and `cut`, and it should also clear `startExpanded`, `endExpanded`, the key vectors and `found` up front. Otherwise `usedBytes()` would count stale data from the last query and stop a small one. After `run`, if `impl_->bytes()` exceeds a kept threshold of 64 MiB, I replace `impl_` with a fresh one. The fresh one carries over `progress`, `budget`, `kind`, `routeCount`, `spent` and `cut` so the `last*` accessors still report the finished query. The `bytes()` helper it relies on still needs a look to confirm it measures capacity.

The budget type lives in the header with defaults far above real needs. `fromInfo()` reads the two Info settings through `longLongValue`, and only positive values override. I also expose `setBudget`, `budget`, `lastStoppedAtBudget` and `lastWork` so tests and callers can see what happened. The header comment should describe the behaviour.

Tests should cover a few things. An ordinary city query must never report `lastStoppedAtBudget` and should use modest `lastWork`. A tiny work budget on a dense synthetic network must return promptly with a non-empty answer, set the stop flag and log once. Every kept group should appear in the output even when member collection is cut. A following query with a normal budget must not inherit the stop flag or the spent count.